When a rule's action matches but its extra condition fails (for example, sleeping while not in the tent, or cutting the tent without scissors), the rule is still reported as a special "wrong context" kind of not-applicable. Every other case in which a rule does not apply is reported plainly. Both cases should be reported the same way, in this file and in the other rule files that do the same thing. Rule tracing and whatever consumes these results should then treat "didn't match" uniformly. The game's visible behaviour should not change.

Every rule function here has the same shape. It checks the action with players_action or act, and returns not_applicable with only the rule id if the action does not match. It then calls condition_self and tests a further condition: player_in for a room or the tent, is for a property, has for an item. When that second test fails, it returns not_applicable with a third argument, qv_trace::wrong_context. So a rule that fails its context is reported differently from one whose action never matched, even though in both cases nothing in the rule runs.

The extra tag is the problem. Whatever reads the not_applicable result, probably the rule tracing, has to handle a second kind of non-application that carries no extra information about game state. I want a single outcome. A rule either applies, which is marked by applies_to_noun or by reaching refuse or report_with, or it does not.

I considered keeping the tag and teaching the consumers to fold it back into plain not-applicable. That would leave dozens of call sites passing an argument that means nothing, which is worse. Dropping the third argument at each site is mechanical and matches how the action-mismatch lines already call not_applicable. I still need to check that the two-argument form is the same call the first guard already uses, so the results really are identical. After this, qv_trace::wrong_context may have no callers left. I will search for other uses before deciding whether to remove it, and leave it in place if anything else still refers to it.

The conditions themselves stay exactly as they are; only what is returned when they fail changes. The compound tests need care. U2795 bails out when the tent is not intact or the player lacks the scissors. U2796 bails out when the tent is not intact or the player does have them. The two rules are complementary, and I am not touching the logic. In the other files, some guards are un-negated, such as ranger_in_outhouse in U2736, counted on the oil canister in U2676 and U2677, and wears on the slippers in U2681. Others compare container_of against an object. I only strip the tag and leave each condition character for character the same.

The same edit is needed in every rule file that passes wrong_context. That covers the sunglasses and spray paint rule, the unicorn and snowbank rules, the gate and workstation travel rules, the outhouse rules, and the boots and bear-trap rules. A partial sweep would leave the two reporting styles mixed. I will grep the whole project for remaining uses of wrong_context.

A test should pin down two things. First, for a context failure such as sleeping outside the tent under U2786, the result and any trace output should match what an action mismatch produces for the same rule. Second, the gameplay text should be unchanged. Sleeping in the campground should still get "You wouldn't sleep on the ground when there is such a comfortable tent nearby." Cutting the intact tent without scissors should still print "You don't have anything to cut with." The first time, sleeping in the tent should still go through counted on the tent as before.